The unicode text tests, like several other test files, are hand-aligned and no longer match what the project's formatter produces: trailing comments are padded into columns, adjacent string literals share a line, several cases are packed into grids, and a few statements run past the line limit. Running the formatter over the tree rewrites these files, so the format check fails and unrelated edits pick up whitespace noise. I want the tests to be exactly what the formatter emits, with no change to any test case, expected value or behaviour.

Right now the case tables in the DisplayWidths, NoPositionRuns and SequenceLengths tests are laid out by hand. Trailing comments are pushed out to a shared column with runs of spaces. SequenceLengths packs up to three cases per row, with comments on the row's last entry. Several strings are written as two adjacent literals on one line, such as "a\xad" "b" and the long box-drawing line in LineConversions. One loop over names that NamesUtf8 should reject is a single line longer than the limit. The formatter disagrees with all of this, and the neighbouring test files for text files, charsets and line reading have the same kind of drift.

The cleanest fix is to accept the formatter's output as it is, rather than fight it with formatting-off regions or reshape the tables until the tool leaves them alone. Disabling the formatter would keep the grids, but it would also leave these blocks outside every future check, and the alignment would drift again as soon as someone adds a case. So I let it reflow. Trailing comments get the standard two spaces. Adjacent literals each go on their own line. Over-long calls wrap. Bin-packed initialisers become one entry per line where the tool decides they should.

The adjacent literals need the most care, because their split is what gives them meaning. In "a\xad" "b" and "a\xc3" "b" the break ends the hex escape. Joined into one literal, the escape would swallow the b and the test would check a different byte. The formatter only moves the literals onto separate lines and keeps the concatenation, so the bytes stay the same. The same holds for the wrapped argument to the TextString constructor and for the expected string of MendUtf8Line in LineConversions. I still want to reread each of these afterwards to make sure no literal was merged or reordered.

Some of the results are not pretty, and I accept them. In DisplayWidths the formatter puts the first three cases on one line and then goes one per line once comments appear. In SequenceLengths each comment now follows only the single entry it ended on. So "overlong" sits on the E0 80 80 case alone, even though C0 80 and C1 BF are overlong too. "Beyond U+10FFFF" likewise attaches only to the F5 case and not to F4 90. The data is unchanged, but a reader could take those comments as covering one row. I'm leaving the wording alone so this stays purely a layout change. If the grouping matters, a separate edit can add comments.

The same pass has to go over the other test files with the same drift, so the formatter run leaves nothing to rewrite anywhere. These are the text-file line-end and encoding tests, the charset tests for DOS, Mac, smart punctuation and KOI8-R conversions, and the line-reading tests for counters and tab expansion. Their changes have the same shape: tightened comment spacing, split adjacent literals, wrapped long assertions, and one ExpectSameAsIconv call joined back onto a single line now that it fits. No production code needs to change. Whether other directories are also out of date still needs a look before I call the tree clean.

There is no new behaviour to test. What has to hold is that every test still passes with the same expectations, and that a second formatter run over these files makes no edits. I'll run the formatter check and the full test suite. I'll also compare the changed files with whitespace ignored, apart from the literal splits, to confirm that only layout moved.